Two things go wrong when the launcher writes the session handoff file today. First, when the per-user base folder comes out relative (for example a relative LOCALAPPDATA) or is missing, or when the caller passes a relative handoff folder, the client gets a relative path. The client starts in a folder of its own, so it cannot find the file. Second, only the file's own folder is checked. A folder further up, between the per-user base and the handoff folder, may belong to another user or be writable by others. In that case someone else can move the handoff folder aside and put their own file where the client looks.

The wanted outcome: the client is always handed an absolute path. A handoff write is refused when any folder from the base down is not the caller's (or root's), or is open to group or others.

Right now `SessionHandoffDirectory` joins "Gloamvale/SessionHandoff" onto `LocalAppDataFolder()`, else onto `PrivateTempFolder()`. It returns that path as it stands, so a relative base gives a relative directory. An empty base gives the bare relative "Gloamvale/SessionHandoff". `SessionHandoffFilePath` uses `request.handoffDirectory` unchanged when it is set. `WriteOwnerPrivateFile` then passes the path to `Core::Os::WriteOwnerPrivateFile`, which looks only at the file's own folder. The client is launched with its own working folder, so a relative `--session-handoff-file` argument points at the wrong place. The upper folders are never looked at, even though they decide who can swap the handoff folder.

I plan to resolve the location once. `ResolveSessionHandoffLocation` returns both the absolute base and the directory below it. The base is made absolute against the working folder, falls back to the working folder when no per-user base exists, is lexically normalised, and has any trailing separator dropped. It comes back empty when no absolute path can be formed. `SessionHandoffDirectory` stays as a thin wrapper, so its callers keep working. In `WriteOwnerPrivateFile` I refuse relative paths outright. When the target's parent is the resolved handoff directory, I call a Core writer that walks every folder from the base down through "Gloamvale/SessionHandoff". Paths elsewhere keep the single-folder check. I could make every write check all of its ancestors, but that would reject ordinary paths whose upper folders are shared on purpose. Tying the strict walk to the known base keeps it narrow.

`SessionHandoffFilePath` also makes an explicitly given folder absolute. If that fails it keeps the relative one, and the writer then refuses it instead of handing the client something unusable. The header comments for both functions need updating to match. The temp file should also be created new rather than reused.

For tests, I add cases to the failed-write table: the product folder left open to others; the product folder handed to another user; the base folder open to others. Giving a folder away probably only works with enough privilege. So that case also opens the folder's mode, and it fails for that reason where the hand-off is not possible. A separate test changes into a "work" folder and sets LOCALAPPDATA to "relative". It should pin `payloadPath` and the second client argument to the absolute path under "work", check that the file really exists, and check that a relative `handoffDirectory` of "given" resolves under "work" as well.